The programs will soon look for a data set beyond their working folder: in --data, $SKARVELIN_DATA, the user's XDG data home and the XDG data dirs. Tests that start them must not pick up a copy that happens to be installed on the machine. Each test should see only the data set it sets up, so results match on any machine.

The Process class starts argv[0] in cwd with the parent's environment plus the test's env, where an empty value unsets a variable. Once the programs search SKARVELIN_DATA, XDG_DATA_HOME (or ~/.local/share) and XDG_DATA_DIRS, a developer with an installed set, or a CI machine with one under /usr/share, would see tests find data where they expect none. "No data set" tests would then pass or fail depending on the machine. I'll have the child unset SKARVELIN_DATA and set both XDG variables to a folder that is not there. That happens after chdir and before the test's env is applied, so a test can still override any of the three.

I'm pointing the XDG variables at a path that doesn't exist rather than unsetting them. Unset variables probably make the programs fall back to ~/.local/share and the system default dirs, and those are exactly the places to avoid. The path goes in a named constant here so that tests can refer to it, and the constructor comment should describe the new baseline environment. Tests that want to check which folders were searched pass their own XDG_DATA_HOME, and the render test its own XDG_DATA_DIRS too. The render and music tests need to confirm that the "looked in" lines name those folders.